The file endpoints write their replies straight into the request handler. That ties them to the HTTP layer, so they are hard to test on their own. They should instead return their reply (status, content type, body, headers) for the server to send, with the same behaviour as now. The header should also document what each endpoint returns.

Right now get_raw and get_file take a Handler& and call handler.send or handler._json themselves. Their failures go through send_failure, which calls handler._json with a 404. Every endpoint is coupled to Handler this way, and the router in Handler::handle_get just delegates and returns nothing. I'm making each endpoint return a Reply value and having the handler call send on whatever comes back. This beats keeping the Handler parameter and only wrapping it, because an endpoint becomes a pure function of its query. A test can check the reply without a socket.

The header now includes api/endpoint.h in place of app/handler.h. send_failure becomes failure_reply and returns json_reply(..., 404). The raw reply keeps media_type_for(path) and kRawHeaders, and leaves the code at the Reply default. That default is probably 200, which still needs a look. The session endpoints and handle_post change in the same way. Tests should pin down the 404 error text with and without the quoted path, the EISDIR case, and the "truncated" flag at the 200,000 code point limit.